Building a polynomial from its roots, or the characteristic polynomial of a matrix, can take a long time for large inputs. Today these computations ignore the break key and run to the end once started, so the user has to wait or kill the session. They should be interruptible the way other long kernels now are. A break should stop the work within a few milliseconds, and the command should answer with the halted status (501), not return a partial or wrong result. Small inputs, and callers that do not ask for interruption, must behave exactly as before.

Four routines here run their loops to completion with no way out. BuildPolyFromRealRoots and BuildPolyFromComplexRoots expand a product of linear factors. ComputeRealCharPoly finds the eigenvalues and then expands them. ComputeComplexCharPoly does a pivoted reduction to block form and then eliminates within each block. The shared kernel header now has a convention for this: a kernel takes a BreakPoll pointer, where null means it runs to its end. It reports an estimate of each outer pass's work in multiply-add units through Halted. The host's break test is asked only once per kBreakPollWork units. I want these routines to follow that convention.

I could have the calling native check for a break before or after each kernel call. That does nothing for a single call on a big matrix, and that single call is exactly the long part. Calling the host's break test on every iteration would cost far more than the inner work it guards. Counting work and asking rarely is what the header already does, so I thread a poll pointer through each routine and into ComputeRealEigenvalues. That function lives elsewhere and needs the matching parameter.

The work estimates only need to be about right. In the complex pairing loop, a pass may scan the remaining n - i roots. Each expansion pass of degree i does i complex multiply-adds, which I count as 4 * i. The complex char-poly outer step touches on the order of n * (n - i) complex entries, and the block elimination step about n * (s1 - c + 1). I weight both by 16 and widen to int64_t so large n cannot overflow. Stop adds the work before it compares, so the first pass already counts.

On a halt each routine returns at once. BuildPolyFromComplexRoots returns false, which is the same answer it gives for unpaired roots. ComputeRealCharPoly then returns 0 (or -1 if the halt came inside the eigenvalue step). The void routines simply return with partial outputs. The caller must therefore consult poll.stopped() to tell a break from a real failure, as the header describes. One odd case is a halt during pairing. The marks stored in cr's bytes are then left in the output, but the outputs are declared unusable after a break anyway. With a null poll, Halted is false and nothing changes.

Beyond this file, every caller of these four routines has to create a BreakPoll from its context. It passes the poll in and returns kHalted when stopped() is set, before it reads any results. The declarations in the kernel header need the new parameter too. I also still need to check whether these four should get a null default like the Hessenberg and QR kernels, so that other call sites keep compiling.

Tests should pin down four things. Results for small and ordinary inputs must be unchanged, with and without a poll. When the break test answers during a large char-poly or poly-from-roots computation, the native must answer 501, not a value. A real-root input with an unpaired complex root must still be told apart from a break. And an input whose total work stays under kBreakPollWork must never call the host's break test at all.